The decoded-CSV export benchmark no longer builds. The document type has lost its export methods, its view-filter state and the enabled-PGN list, yet the benchmark still calls them and casts away const to do so. It should run against a read-only loaded log again: export the same decoded CSV of every PGN in the log and keep reporting messages and megabytes per second.

Today the benchmark takes the cached log from loadedLog(), casts away const, and asks the document for enabledPgns(). It counts N2K messages through element(i) with a plain index and calls the member exportDecodedCsv each iteration. All of that now lives elsewhere. ZRLDoc keeps a pgnsMet() set and no filters or shown list. Both exports are free functions in export/DocumentExport.h that take the document and a logger explicitly. So I build the PGN vector from pgnsMet() and pass a CommonLib::NullLogger, because the benchmark doesn't want log output timed or printed. With no mutating member left, the const_cast can go. element() apparently wants a typed KelpLib::ElementLine now, so the counting loop wraps its index.

Using pgnsMet() instead of a filtered list matches what the fuzzer now does. With no filters present it should probably be the same set of PGNs, though I'm inferring that order and contents match the old enabled list. The written file is still derived from the output base, giving bench-export.n2kdecoded.csv, and it is sized and then removed. The counters are unchanged. This is a benchmark, not a test, so a clean compile and a run that produces a non-empty decoded file are what I need to check.